The CGI benchmark stands up its own copies of the test infrastructure. It makes a private temporary folder, installs the CGI programs by hand, writes stream.ini itself, and starts its own video server and lighttpd instance through bench-only helpers. The end-to-end tests already have fixtures that do the same jobs, so there are two implementations to keep in step, and they can drift apart. The benchmark should run against the same video-server and web-server setup the end-to-end tests use. Its targets and the answers it expects should stay the same.

Right now Run creates a bench::TemporaryFolder and a cgi-bin folder inside it. It calls bench::InstallProgram for cgi_floor, for the optional static cgi_floor (only when CGI_FLOOR_STATIC_PATH is non-empty), for senderlist and for seekgate. It starts bench::VideoServer from VIPSIM_PATH and writes ini/stream.ini with the video server's address. Then it launches bench::WebServer with the lighttpd path, the folder and the cgi folder. None of that is specific to benchmarking. The e2e VideoServer and WebServer fixtures already cover these steps for the tests, so the benchmark versions are duplicates.

My plan is to build an e2e::VideoServer, giving it "--idle-seconds" "30" so it does not exit partway through a long run, and sending its stderr to /dev/null so it does not clutter the benchmark output. I generate the stream.ini text from serverName() and pass it to e2e::WebServer together with the list of CGI programs. The static floor gets appended only when its path is set, the same condition as today. That lets the fixture handle the folder layout, so the benchmark no longer has to know about it. I keep the server name in a local for the seekgate query string. The senderlist expectation still comes from the same StreamIni call, so the expected body stays the same.

Other things have to change with this. The senderlist benchmark still makes its own folder, so it moves to testsupport::TemporaryFolder, e2e::InstallProgram, e2e::WriteFile and e2e::ChildRun/ChildResult. Some of the e2e helpers seem to live in a separate files.h now, which means the existing test sources need that include added. The bench-only helpers probably become dead code, and I still need to check who else uses them before removing any. A check should show that every target still gets its expected status line ("200\n" for seekgate navigation, "207\n" for the senderlist target) through the shared web server, with and without the static floor.